A circle drawn on the image canvas sometimes leaves no mark at all. This happens when its radius comes out under a pixel and antialiasing is off. Such a circle should still show as at least a dot of the current line width, the same way a point would, so that small plotted circles don't vanish.

Today QImageCanvas::Circle works out the semi-axes from aspect, sets the pen for fore_ and calls drawEllipse around the pixel-mapped centre. There is no antialiasing, so an outline lying within a pixel of its centre may pass through no pixel centre. In that case nothing gets painted. Tiny circles therefore disappear, which is wrong for a dot-sized marker. I'd keep the ellipse call as it is and add a fallback afterwards. When r is positive and px(r) is under 1, I fill a lineWidth_-sized square in fore_, centred on the pixel position of the centre. I compute its top-left corner with floor(p - (w-1)/2), so odd and even widths centre the same way a wide pen would. A zero radius is left alone.

I key the test on px(r) and not on a and b. That is simpler, though a squashed aspect could still produce a thin ellipse that vanishes. Arc probably has the same issue, and it needs a look. A test should draw a circle with sub-pixel radius at a known centre. It should check that the w×w block of pixels carries the fore colour and that nothing lies outside it. It should also check that circles with a radius of a pixel or more render the same as before.